When search highlighting is on and the search box holds text, the note list marks the matching text, but the headings panel beside the editor does not. That panel now draws itself, so it no longer reads the search text from the main window and has no way to learn it. The headings panel should mark the same search match as the note list, and it should switch on and off with the same highlight setting. Part of the same work is that the main window stops reaching into the editor widget directly and goes through the editor pane.

In TForm2, update_note_list_match works out the match text: it is Edit1->text() when list.search_highlight is on, and an empty QString otherwise. It hands that only to note_list_model_->set_match. Before this work, the headings list in the editor pane was painted by a HeadingsDelegate set up in setup_editor_tools. That delegate read the window's state itself: the search text, its highlight, the list font height and the armed hint row. The delegate is going away, so the pane has to be told the match from outside, or its headings stop highlighting it.

I'll compute the match once into a local and pass the same value to note_list_model_->set_match and to editor_pane_->set_match. Then the two views can never disagree, and turning highlight off clears both, because both get the empty string. I prefer pushing the match over letting the pane query TForm2 again. A pull from the pane would rebuild the coupling the delegate had. A push keeps EditorPane free of any window type. Every place that already refreshes the list match now refreshes the headings too, so I add no new call sites. Whether the pane also needs the font height and the hint row still needs a look, probably in a separate step.

At the same time, every direct use of RichEdit1 in this file moves to editor(): clear_note_view, and in ListBox3Click the document creation, display, plain-text read and cursor reset. The other command code makes the same move to editor(), and the tests move to editor_pane()->editor(). A test should confirm that the headings show the match only while highlight is on, and that an empty match shows nothing.